When `plexo render` is pointed at an output PDF it cannot write, for example one inside a folder that does not exist, the user sees Qt's English QPainter warning instead of our French "Impossible d'écrire" message. This happens whether or not `--folio` is given. The command should report the failure in French, exit with status 1, and leave nothing behind.

Right now `drawPrintedSheets` builds a `QPdfWriter` straight from the path `drawn` and then paints on it. When that path cannot be opened, Qt only finds out once the painter starts, and it prints its own English warning mentioning QPainter. Our error text never reaches the user. The fix is to open a `QFile` on `qPath(drawn)` myself with WriteOnly and Truncate before any drawing. If the open fails, I set `error` from `printstrings::kPdfWriteFailed` using `path.string()` and return false. Only if it succeeds do I build the writer from `&file`. I prefer this to checking afterwards whether the painter became active, because by then Qt has already printed its warning. The file object lives in the same scope as the writer, so it is still open while the writer uses it.

The test should run `render` both with no folio and with `--folio 1`, writing into a missing `absent/x.pdf`. For each run it should expect exit code 1, the French text present, and no "QPainter" in the output. It should also check that the `absent` folder does not get created.